The plain-integer reading accepts an unsigned 10-digit value such as "1234567890", even though it is meant to mirror StrToIntStrict and take at most 9 digits. Such values can overflow an int. It should allow at most 9 digits, whether or not the text carries a sign.

PlainInt parses through PlainDecimal with power10 of 0. It then rejects text containing '.' or ',', or text whose total size is over 10. That limit counts the sign as a character. So "-123456789" and "+123456789" pass as intended, but an unsigned "1234567890" also passes, which is one digit too many. I want to count digits only: work out whether a leading '-' or '+' is present and subtract it from the size before comparing against 9.

I'm also moving the cheap length and separator checks ahead of parsing and letting PlainDecimal write straight into out. As a result, out may now change on a failed parse if PlainDecimal touches it before failing. I should check that callers don't expect out to stay untouched on failure. Empty text still falls through to PlainDecimal. Tests should pin down the following. "1234567890" is rejected, while "123456789", "-123456789" and "+123456789" are accepted. "-1234567890" is rejected. Inputs with '.' or ',' still fail.